Import breaks on files saved by spreadsheets and editors. They often start with a UTF-8 byte-order mark, and then the first header cell (for example "id") or the opening JSON brace is not recognised. Both the CSV and the JSON import should accept a leading byte-order mark and change exactly the same fields as they would without it.

The import test in LayoutTest, ImportChangesExactlyTheFieldsBytes, feeds a multi-block CSV and a small JSON document and then checks that only the intended record bytes change. In both inputs the first bytes are the header or the brace, so nothing exercises the case where a spreadsheet puts EF BB BF in front. Without special handling, the mark probably ends up glued to the first column name, so "id" becomes an unknown key, and a JSON parser probably rejects the input outright. The same issue applies to the ini, form-text and skin.ini readers, so the fix belongs where each file is read, not in one caller.

The mark should be skipped only at the very start of the file. Elsewhere those bytes are ordinary text, and that is how the ini fix treats them too. In the test I put the mark at the start of both the CSV and the JSON. I keep the existing byte-for-byte assertions, so the test pins down that the result matches the unmarked case exactly, including the first block keyed by "id". The importer itself probably strips a leading mark before parsing either format. That still needs a look in the import code.